The built-in picture loaders (map tiles, small map tiles, summer and winter tiles) hand back Qt images. That ties every caller of the drawing code to Qt's image type. The loaders should return the project's own image type, so drawing and painting code can work without Qt in its interfaces. The pictures themselves must stay the same: 8-bit indexed images with a 256-colour table, and a fresh copy on every call.

Today `LoadPicture` registers the resource block once through a function-local static, then returns `QImage(path, "BMP")`. The four public functions just forward a resource path to it. The header includes `<QImage>` only because of these return types. I want the header to depend on the project's own image header instead. Decoding the BMP out of the Qt resource still has to go through Qt, so I keep that inside the .cpp. I load with QImage as before, then convert through `FromQImage` from the qt_bridge header. Writing a separate BMP reader is the other option, but it would duplicate what Qt already does and would pull the bytes out of the resource system by a different path.

The conversion has to keep the pieces the tests check. The image must stay Indexed8, keep 256 table entries, and keep its size. Every call must also still give an independent copy, so changing one picture's scan line leaves the next load untouched. The null case still needs a look: a failed load should come back as a null Image. Callers change with this. The view test support now converts with `FromQImage`/`ToQImage`, and the picture tests switch to `Image`, `Size`, `Rect` and `MakeRgb` while keeping the same expectations.